Decoding an MP3 from its very start uses far more memory than it should when the file begins with an ID3 tag holding large cover art. The decoding library holds the whole tag in memory until it has been fed all of it before it skips it, so a big embedded picture costs that much memory for no reason. Playback from the start should skip a leading tag without buffering it, and produce the same audio as before.

Today `PcmDecoderMp3::Init` returns true right after opening when `startOfRangeInSeconds` or `sourceDurationInSeconds` is zero. The file stays at offset 0, so the library is fed the ID3 tag first. It only passes over a tag once it has the whole thing, so it keeps a copy of the tag the size of its cover meanwhile. A later start goes through `SeekToTime` and is untouched. I keep the library's own skipping for any tag that appears further into the stream. I won't try to make the library stop buffering. The simplest fix is to never hand it the leading tag at all: I read the 10-byte header, ask `Id3RawTag::TagBytes` how long the tag is, and seek there with `fseeko` before decoding starts. That reuses the tag-size logic the media code already has, instead of parsing syncsafe sizes here a second time.

There are a few edge cases. If the file is shorter than the header, the read comes up short, so I treat the tag length as zero. The `fread` has already moved the position, so the seek must always be absolute with `SEEK_SET`, even when there is no tag. For a file without a tag, that puts it back at byte 0. I expect `TagBytes` to return zero for a header that isn't ID3, but that is worth confirming. A tag size running past the end of the file just leaves the decoder at end of file. If the seek fails, I trace the tag size and path and fail `Init`, as the seek-to-time path does. Tests should check three things. A file with a large leading cover must decode from zero to the same PCM as before. A file without a tag must still start at byte 0. A file shorter than 10 bytes must not break.